The test that checks the survey after it stops receiving key reports opens the survey window by calling show() on it directly. A user never opens it that way. They open it from the main menu. The test should open it the way a user does, so that a broken menu entry makes the test fail.

Right now the test calls survey().show() and then checks that openFlag() is 1, that the bar is still hidden, and that the grid is empty. Calling show() skips the menu action completely, so the test would still pass if the action were disconnected or wired to the wrong slot. I want the test to go through the real path instead. I'll look up the main window's QAction by its object name, "mmSurvey", and trigger it. Then I'll assert that survey().isVisible() is true before the existing checks. That puts one extra requirement on the code: the action has to be given that object name, which probably still needs checking where the menu is built.

Using findChild means the test depends on that name staying stable. That seems acceptable and less fragile than finding the entry by its menu text. findChild returns null if no child has that name, so the test would crash on the trigger instead of failing cleanly. Adding a QVERIFY on the pointer first would give a clearer failure, but it isn't essential. The file also needs to include <QAction>. The rest of the test should keep pinning down that the survey opens with openFlag 1, that the key report received beforehand did not reach it, and that the grid cell at row 0, column 1 is still empty.